When a project is loaded, it can name images anywhere on the disk: by absolute path, or by a path that climbs out with "..". Those images are shown, and exports of the design include them, and the user is never told. A project received from someone else could therefore pull in any readable image. On load, the user should be told which images lie outside the project's folder. The images should still load.

Right now ProjectDocument::LoadFile collects what it needs to tell the user into one message. That message holds the reader's markup notice, and it opens with "The project was loaded, but " when nothing came before, or adds "\n\nAlso, " when something did. After that it shows a warning box only if the message is not empty. The texture paths that ReadTextureChoice resolves end up in design_.Textures(), and nothing checks where they point.

I'll add a small helper to the texture-choice code that takes a TextureChoice and the project path. It normalizes both lexically and takes each image relative to the project's folder. An image counts as outside when the relative path is empty or starts with "..". This handles a sibling folder whose name only begins like the project folder's, such as "trees2" next to "trees", which a plain prefix check would get wrong. Images stay loaded, because the warning informs and does not block. I'll build the text the same way as the markup notice, and the CLI should report the same thing on stderr. The tests should check that the folder logic gives kind order and catches ".." and absolute paths. A GUI load test should then check that the message names the outside image while the image still loads.